Several benchmark programs each carry their own identical copies of the same helpers: the EAN-13 barcode builder, the "run the event loop until a condition holds" wait, the settle loop that drains posted events, and the peak-RSS reader. These copies are drifting risks: a fix to one bench silently misses the others. I want one shared definition that every bench uses, so they all generate the same barcodes and wait and measure the same way.

Today this bench defines Ean13, RunUntil, Settle and PeakRssMb in its anonymous namespace. Another window bench has word-for-word the same four, and a storage bench has its own Ean13. Ean13 zero-pads a number to twelve digits, weights the digits alternately 1 and 3, and appends the check digit. RunUntil pumps QCoreApplication::processEvents until the condition holds or kPatience passes. Settle makes five rounds of sendPostedEvents and processEvents. PeakRssMb reads ru_maxrss from getrusage and divides by 1024, which assumes Linux kilobytes. I am moving the three event-loop helpers into a header-only bench namespace in WindowLoop.h and Ean13 into BenchData.h. I am not making a shared library, since the benches are separate executables and inline functions are enough. Each bench pulls the names in with using-declarations, so call sites stay as they are.

The one behavioural risk is the patience. The shared RunUntil takes an optional patience that defaults to 60 seconds, not this file's kPatience. I need to check what kPatience is here. If it differs, I pass it explicitly, or drop it if nothing else uses it. Steady, and includes such as sys/resource.h and functional, may become unused here, so those need a look too. A check should confirm that Ean13 still gives the same twelve digits plus a valid check digit, so the generated fixtures don't change. It should also confirm that every bench still builds and produces comparable timings.